On a slow serial or network link, an escape sequence such as an arrow key can arrive split across pauses. Today a pause longer than the short Esc timeout after ESC [ or ESC O makes the decoder give up partway. The leftover bytes then type as ordinary characters, or the key comes through as Alt plus a letter. Once ESC [ or ESC O has arrived together, the rest of the sequence should be collected however it is spaced, up to a generous limit. If a control byte or a non-ASCII byte lands inside a sequence, the whole sequence should be dropped at its final byte, so no fragment ever types.

The decoder has a state machine (`state_`, `alt_`, and an `overlong_` flag for parameters too long to keep). It turns terminal bytes into codes. `Elapsed` currently resolves a pending ESC or ESC prefix once `kEscTimeoutMs` (25 ms) is reached, and `Waiting` reports whether something is incomplete. The 25 ms window exists to tell a lone Esc keypress from the start of a sequence. Once ESC [ or ESC O has both arrived, though, that question is answered. The user did not press Esc alone. Applying the same short timeout to the remaining parameter and final bytes is what makes split sequences leak out as typed text.

I plan to separate the two waits. A bare pending ESC keeps the 25 ms rule. A started sequence, and probably an unfinished UTF-8 character as well, gets a much longer budget, `kSequenceLimitMs` of 1000 ms, counted across the pauses between its bytes. I would track this with `sequence_ms_` for the accumulated pause and `idle_ms_` for the largest pause `Elapsed` has reported since the last byte. The caller may call `Elapsed` repeatedly with growing figures as one pause goes on, so only the increase should count, and nothing should be counted twice. When the budget runs out, `DropSequence` discards what was pending. A bare ESC [ or ESC O with nothing after it becomes Alt+[ or Alt+O, which matches what a fast ESC then letter would give.

A foreign byte is a control byte or anything above ASCII arriving mid-sequence. It should not abort the sequence and let the tail type as text. Instead it marks the sequence `broken_`, which replaces `overlong_` and covers both causes, and the decoder keeps swallowing until the final byte, then emits nothing. A `Foreign` helper and `StartSequence`/`InSequence` keep this logic in one place. The caller also needs to know when to wake up next, since the deadline now depends on the state. `SettlesAfterMs` gives the pause from the last byte at which `Elapsed` would settle things, or -1 when nothing waits. The read loop probably uses a fixed timeout today, and it still needs a look and a change to use this value.

Tests should cover several cases. An arrow key split after ESC [ with a pause beyond 25 ms but under the limit still decodes. A sequence stalled past the limit is dropped, and a bare ESC [ becomes Alt+[. Repeated `Elapsed` calls with rising values total correctly. A control byte or high byte inside a CSI swallows everything through the final byte. A lone ESC still becomes Esc at 25 ms. `SettlesAfterMs` returns -1 when idle.